Loading the XG effect definitions at start-up is slow because every effect file listed in the INI's effects section is read one after another before the next is opened. Start-up should read these files in parallel. The effects list must still come out in the listed order, and the refused lines reported for the files must also stay in that order.

Today XGEFFECT_LIST::LoadFromIni walks the numbered keys of the effects section. For each file it finds, it calls Add()->LoadFromFile(path, refused), so each file is parsed inline and appends straight to the shared refused vector. I want each file read on its own task. The loop therefore first collects the resolved paths and skips the empty ones as before. Each path then gets a std::async task that builds its own XGEFFECT and its own local refused vector. The main thread gets the futures in the order of the paths, pushes each effect into items_, and appends that file's refused lines. Because nothing but the value tables, which are only read, is shared while the tasks run, the ordering comes for free, with no locking on the list or on the caller's vector. I use launch::async | deferred so a system that cannot start a thread still works.

The tasks share the value tables, and those are only read. The INI store's FindSection does write its lastFound_ cache on reads, though, so that cache has to become atomic with relaxed loads and stores. An effect whose file lacks a name or address still gets pushed, empty, as before. A null refused pointer must still be allowed. A test should load several effect files and check the order of the effects and of the refused lines.